Kink placement breaks when a distribution curve goes below zero. If the density rises and then falls far enough that its integral is negative, the integration-until-target routine misplaces the kink, and the deformed spline can come out all NaN. Even a wholly negative distribution, such as a ramp from 0 down to -2, does not place its kinks where its mirror image would. A negative density should make the running total fall, and a negative target should be found where the total falls to it. The answer should always be finite and lie between a and b.

Today integrateUntil walks the piecewise-linear segments. Each segment is clipped to [a, b]. The walk returns inside the first segment where sum + area > target, and it finds the point with distanceFor(target - sum). That test only makes sense for a non-negative target. With a negative target the condition already holds at the first segment, because a sum of zero plus any non-negative area exceeds it. The walk then stops before any root. distanceFor is handed a negative r. In the near-flat branch, r / fs with fs at or near zero gives a huge value, an infinity or a NaN. In the quadratic branch the discriminant p²/4 − q can be slightly negative from rounding, which turns into a NaN through the square root. Either way the kink position goes non-finite and spreads to every point.

The fix is to make the crossing test depend on the target's sign: a positive target is met on the way up, a negative one on the way down. I considered taking absolute values or mirroring the density, but that breaks mixed curves. A density that rises and then dips below its start has to be followed as it really goes. Comparing only at segment ends keeps the loop simple, and the class comment and the function comment need rewording to say this.

Inside distanceFor I split the quadratic into its own root helper and then clamp the result to [0, xe − xs]. The caller has already checked that the area passes r within the segment, so any value outside that range comes from rounding or from the division on a flat piece. Because NaN fails the d >= 0 comparison, it also ends up at 0. I clamp the discriminant at zero so a double root stays finite. This keeps the result inside [a, b] whatever the signs.

The tests need hand-worked negative cases. These include a constant −1, a ramp from 0 to −2 that should mirror the ramp from 0 to 2, and a flat zero piece before a falling one. They also include a rise followed by a fall below the start, a positive target reached after a dip, and negative targets that are never reached, which should return b. On the kink side, a wholly negative distribution should space its kinks like its mirror image, and a finite spline should stay finite. The documentation for kinkParameters should say that the kinks lie in [0, 1] and in increasing order.